In the reply compose window, the setting that makes Tab leave the draft body instead of typing a tab character sits apart from the rest of the keyboard-focus setup. Keyboard navigation should stay exactly as it is, but its setup should read in one place, so nobody drops this setting when editing the tab order.

Right now `body_` gets `setTabChangesFocus(true)` right after it is constructed. The block that builds the keyboard path comes several statements later: the comment about the toolbar buttons, the `StrongFocus` policies on `sendButton_` and `extensionButton_`, and the `order` array running from `to_` through `body_` to the buttons. That chain only works because Tab leaves the body. A plain text edit would otherwise swallow Tab as text, and focus would never reach `sendButton_` by keyboard. Since this dependency sits far from the order it supports, it is easy to miss.

I'm moving the call into that block and extending the comment to say why it is there. This is not a new behaviour or a different mechanism, so it is a reordering only. Setting the flag after `addWidget` and `setCentralWidget` has the same effect as setting it at construction. A test should press Tab from the draft and check that focus goes to `sendButton_` and that no tab character is inserted into the body.